Files without presentation timestamps, such as raw H.264/H.265 streams and MPEG-4 Part 2 in AVI, get their frames numbered in decode order. When these files contain B-frames, frame numbers, jumps and steps land on the wrong picture. Such frames should be numbered in the order the decoder actually shows them, so that seeking and snapshots match the frame asked for.

Today `MediaPort::Label` numbers a decoded frame from a file by looking up its pts (or best-effort timestamp) with `index_.FrameNumberOfTimestamp`, and falls back to `next_number_`. For files without timestamps the index uses an identity mapping, so frames count in decode order. With B-frames, decode order differs from display order, and every number after a reorder is off. The frame index is gaining a header-based ordering: a presentation-order scan over H.264/H.265 order counts and MPEG B-pictures produces `frame_of_packet_`. The port still has to link each decoded picture back to the packet it came from.

There is no timestamp on the packet, so I use the pts field as a tag. When `numbered_by_picture_headers()` is true, I set `packet->pts` to a running `next_decode_index_` before sending the packet to the decoder. The decoder carries pts through to the output picture, so `Label` can call `FrameNumberOfDecodedPacket(frame.pts)`. I read `frame.pts` directly and not best_effort_timestamp, because the latter may be synthesized. The counter has to advance for every video packet, including while seeking, so it stays aligned with the index. `SeekToFrame` must reset it to the key packet's decode index. An out-of-range or missing tag falls back to `next_number_`. Tests should parameterize h264, h265 and avi: numbering, reordering actually present, key flags matching the probed frames, and jump/step landing exactly.